The plan and full-repayment table sinks hold the open table's lock across a whole row: the append, every field set and the post. A data link on that table that takes a session lock can then break the lock order. Rows should post without that long hold.

Today TABSTableLockScope takes the cursor from the dataset and calls EnterTableLock once. Its destructor calls LeaveTableLock and swallows any exception. TPlanTableSink::PostRow and TFullRepaymentTableSink::PostRow each open one around Append, the field sets and the post, so the lock is taken once per row. Its own comment states the catch: the table lock ranks after the session locks, so nothing inside the scope may take a session lock, and a data link that might must not hear of these record operations. The sinks cannot promise that about whatever is linked to the table, so the rule sits in a comment and nothing enforces it.

I could add a guard that stops links from being notified inside the scope. That would only move the fragile rule somewhere else. Instead I will drop the scope and its definition completely, and let each record operation take and release the table lock the way it already does. Each call then takes the lock several times, which costs a little speed but removes the ordering hazard. I still need to search the project for any other user of the class. A test should post several rows through both sinks and check the stored values. It should also attach a link that takes a session lock during the post and check that this no longer breaks the lock order.